When a question is asked by ear ("声だけ") and no sound server is available, the call can't be heard and the picture panel just sits empty with no explanation. The user should be told why nothing is playing. After the answer is judged, the picture should show as usual.

Today Label8 (`noCalls`) is used only for one case: in by-ear mode, no bird of the set has a call file. `ChooseQuestion` shows it, and `onByEarClicked` hides it again when by-ear is turned off, using the label's visibility as the signal. A second reason the panel is empty, no sound server, needs the same spot with different words. I'd rather reuse that label than add another over the picture, so I'm renaming the member to `notice` and adding the `NoSoundText` string. Because the label can now say either thing, "the label is visible" no longer means "nothing to ask". That state needs its own flag, and every path that clears the notice must reset it.

Beyond this header, the quiz screen needs a single show-or-hide helper. It gets called when a question is presented and when the answer is judged. The no-sound text is shown only when the media arrives while a question is accepting, by ear, and `soundIsOff` reports true. The null check on `soundIsOff` matters. `load()` has to reset the flag. The test should pin down four things: the notice is visible with `NoSoundText`, Image1 is hidden, and after a judged click the notice hides and Image1 shows.